If the user closes the window while an RS-232 transfer has just arrived but its 2 s of silence have not passed, the incoming chart is not yet in the list when the window asks about unsaved work. The same holds for a complete Bluetooth frame that has not been decoded yet. The data could be lost without the user being warned. Before that question is asked, whatever has fully arrived should be decoded and listed at once. The port should stay open, and the normal automatic save should still happen.

At present TransferMachine decodes an RS-232 transfer only after the line has been quiet for 2 s. It decodes a Bluetooth frame only once it has been looked at. Nothing lets the caller say "end it now" without closing the port. ComPortClose and SetMode do end a transfer, but they tear the connection down. That is wrong for a check that the user may cancel. So I need a separate entry point, FinishPending, that calls the same EndOfTransfer path the quiet timer would reach. Going through that path means decoding, listing and automatic saving stay identical to a normal transfer, and the save is queued as usual rather than done inline.

The condition depends on the mode. For COM, any bytes in rx_ mean a transfer is waiting. For BT, only a frame whose received size equals expected_ counts. A frame still arriving is left alone, because decoding half of it would give garbage. If discarding_ is set, the bytes after a transfer cut at the limit are not a transfer, so nothing happens. When the buffer is empty the call returns an empty step, so a second call is harmless. For BT, a decoded chart asks for the next one as usual. PortTransfer also needs a wrapper that first drains bytes the port holds that no arrival notice has brought yet, by calling Received(), and then applies the step. The window then calls this before its unsaved-work prompt, probably through InstrumentLink.

The machine-level test should pin down several things for COM. The chart is added at the current time, the port stays Open, and the machine is idle. A repeat call yields nothing, and no duplicate appears once the quiet time passes. For BT, a partial frame must be ignored, and a full one must decode and send "R". A link-level test should check four points: the chart is counted at once, the port stays connected, no file is saved yet while the queue is non-empty, and a second call adds nothing. After that, the row and the saved file must appear, with no dialog shown.